Two behaviours of the host model used by the plug-in tests are not pinned down. First, the mapping from a curve parameter to a "natural" position along a polyline should equal, to the bit, the edge index plus the fraction along that edge found from the cumulative edge lengths. The plug-in's output depends on these exact values. Second, asking for the directory of a file sitting directly under the root should give "/" rather than an empty string.

Measure::Natural maps a uniform parameter u to a position in edge-index space. An existing test checks that positions agree with an independent arc-length calculation, but probably only within a tolerance, so a change in how the segment or fraction is computed could go unnoticed. I want a test that checks exact bits on a simple open line whose edges have lengths 1, 2 and 3 and start at 0, 1 and 3. For u = k/997 I compute target = u·6 and pick the edge using ≥ comparisons at 3 and 1, so a target exactly on a boundary belongs to the later edge. Then want = (i + (target − start[i]) / len[i]) / 3, compared with SameBits. The odd step of 997 gives non-round values, and k = 0 and k = 997 cover both ends. The host model may need to change so that it computes the value in exactly this order: a prefix-sum search, then the fraction within the edge, then division by the edge count.

For filenames, GetDirectory already returns "" for a bare "lib.so". A root-level path like "/lib.so" must keep its separator and return "/". The implementation probably strips everything from the last slash onward and so yields "" here. It needs to keep the slash when it is the first character. I add that case before the bare-name check.